Drawing a link with the mouse breaks when the pointer moves quickly. The board only reacts to a move into a neighbouring cell. A move that skips two or more cells ends the drawing. Several moves between two ticks keep only the last one. A diagonal move counts only along the row.

A fast stroke should draw through every cell the pointer crossed, one per tick, in order. Moves made while a click is still waiting for its tick should not be lost. Players also need to drive the board from the keyboard or a controller: move a highlight, step the drawing, click, and cancel.

Right now `HandleMouseMove` compares the pointer's cell with `mCursorX`/`mCursorY` and stores at most one direction in `mPendingStep`. If the column differs by one, it picks left or right, even when the row changed as well. If only the row differs by one, it picks up or down. Anything else calls `StopDrawing`. `StepCursor` then applies that single step on the next tick. So a second move before the tick overwrites the first. A flick across three cells kills the link. A diagonal loses its vertical half. The per-tick model is fine; the loss happens because only one step can wait at a time.

I'll replace `mPendingStep` with a deque of directions, `mQueuedSteps`. `StepCursor` pops one per tick and hands it to an `ApplyStep` that holds the old body. A new `FollowStroke` turns the segment from the previous pointer position to the new one into the cells it actually crosses, queueing a step for each. The test expects a diagonal through a corner to come out as right then down.

I could instead walk a Manhattan path from the head to the pointer's cell. But that invents a route the player never drew, and it could pass through nodes or holes they avoided. Following the real stroke keeps the drawing where the hand went.

The stroke needs a trustworthy starting point. I'll track `mPointerOnBoard` and save the previous position before overwriting `mMouseX`/`mMouseY`. A new `HandleMouseLeave` covers the pointer leaving for the panel or the window edge without a move over the margin; otherwise its return elsewhere would look like a long stroke. A click also records the pointer position. Once the keys have led the drawing away from the pointer, a pointer jump with no walk from the queue's tail to it should still stop the drawing. That is why `QueueTail` exists. The queue is capped by `kMaxQueuedSteps` against runaway input.

There are two edge cases. First, a move can arrive while a click has set `mPressed` but its tick hasn't run yet, so `mCurrentLink` isn't set. That move must not be judged now. I'll hold it, along with keys, in `mHeldInput`, and `ClickCell` replays the held input after `ClickCursorCell`. Second, whatever ends the drawing or sets a mark in the middle of a stroke drops the rest of the queue. `StopDrawing` now clears the queue too, and `InitLevel` clears both the queue and the held input.

For the keyboard I'll split `HandleMouseDown` into pointer bookkeeping plus `ClickAt(cx, cy, clickCount)`. The `mCubeEnd` guard moves into `ClickAt`, which checks the cell against the board, so a Press key can reuse it. The hover highlight doubles as the keyboard cursor. `UpdateHover` leaves it where the keys put it while `mKeyboardCursor` is set. A pointer move onto the board clears that flag so the highlight follows the mouse again. `StepCursor` keeps the highlight on the head while the keys lead. `DrawHover` shows the cursor whenever it is key-led and the screen has focus. `OnBoard` now defers to a shared `IsBoardPoint`. The `std::abs` use goes away, so `<cstdlib>` can too.

The existing tests need updating. A diagonal from (0,0) to (1,1) should queue right then down, and two ticks should land on (1,1). The "later move replaces the pending step" case no longer holds and should go. A key-led step followed by a pointer jump to a distant cell should leave `mCurrentLink` at -1 with an empty queue. Leaving the board still stops the drawing. With a mark set, a move must queue nothing.